Script message boxes currently go to the view as a raw Win32 style word. The rest of the app asks questions through a shared prompt interface with buttons, icon and default button. The script path needs to use that interface too. It must still decode the script's style number into the right buttons, icon and default, and still return the Win32 button id, so existing scripts keep working.

Today ShowMessage in the native functions passes the raw uint16_t style straight to env.view->MessageBox. Doit passes ScriptView::kOk. Everything that consumes a script message box therefore has to understand Win32 style bits and IDOK-style return codes. The advanced-scan window, the main controller and the desktop session are all moving to a Prompter that takes a Prompt and returns a PromptAnswer. AdvancedScanView will derive from Prompter instead of ScriptView, so the script path needs a translation layer. I'll add a helper in a style header that maps the low style bits to buttons, the icon nibble to an icon and the default-button nibble to an index. It will also map the answer back to the numeric id. ShowMessage calls this helper with env.prompter. Doit uses the helper's ok constant.

Edge cases: a default index past the last button should fall back on the first, and unknown high bits such as 65536 must be ignored. The tests should check the decoded buttons, icon and default for each style. They should also check the returned ids, for example that No maps back to 7. Doit's box should show no icon.